Today `vra-pack` decides the namespace of the packed entries only from the output file's name: eor/cell when the name contains "cell", eor/portal otherwise. Users who pack files for another namespace, such as mod content, cannot set it. I want a `--namespace LABEL` option that overrides this. An invalid label should fail cleanly and leave no archive behind.

In `run_vra_pack` the label now comes only from `namespace_label_for(args.output)`. The test expects a file named "excellent.vra" to pack as mod/textures only when asked to. I'll add an optional `namespace_label` to `VraPack`, defaulting to none so the old inference still applies. The CLI builder will fill it from a `--namespace` option with a UTF-8 check. When the option is set, I'll check it with `dat::ResourceNamespace::make` before anything is printed or written. On failure I'll return its error wrapped in a `Report`, so the message is the namespace's own wording.

Checking this early, and not leaving it to the writer, means a bad label never creates a partial output file. The empty string is the edge case. The CLI accepts it, so the validator has to reject it. The test should confirm that an explicit label ends up stored on the entry. It should also confirm that an empty label exits with status 1, prints "Error: Invalid namespace: namespace label cannot be empty", and does not create empty.vra. I still need to check that the builder's `namespace_of` helper exists and maps the option correctly.